Blitting the editor's film strips is slower than it needs to be. These strips use the copy-with-source-alpha combine at full weight, and most of their pixels are either fully opaque or fully transparent. Every pixel still goes through the general per-channel blend. We want those blits to be cheaper while producing exactly the same pixels as they do now.

Right now `blitRows` is a template on the combine class `C`. It walks each row as `LICE_pixel_chan` pointers and calls the combine's `doPix` for every pixel, whatever that pixel's alpha is. For `_LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp`, a source alpha of 255 should just leave the source pixel in place, and an alpha of 0 should leave the destination untouched. Film strip images are made mostly of those two cases, so most of the per-channel arithmetic does no useful work. I'd still want to confirm that `doPix` with alpha 0 and with alpha 255 really gives those results at the weights these strips use, because the short-cuts depend on that.

I'll add an `if constexpr` branch on `std::is_same_v` for that one combine, so no other combine is affected and no runtime dispatch is added. Inside it I read each pixel as a whole word. Alpha 255 copies the word, alpha 0 skips the pixel, and anything in between calls `C::doPix` with the source channels and alpha, the same way the general path does. A test should blit a strip that mixes opaque, clear and partial pixels at full weight and compare the output with the per-channel result. I'd also check the fast path at a partial weight, since the opaque case ignores weight.